When a status request is typed by hand, for example through netcat, each line ends with a bare "\n" instead of "\r\n". The status server never finds the end of the request head, so it never answers. Such requests should get the same reply as a properly formed one.

Today StatusServer::read_request peeks up to STATUS_REQUEST_MAX + 1 bytes and treats the head as complete only when it finds "\r\n\r\n". A head ended by "\n\n" never matches. It falls through to the too-large or incomplete branches. The client waits, or gets refused once the buffer fills. I'll also look for "\n\n" and use whichever blank line comes first, with blank set to 4 or 2. The length check and the slice both become end + blank, so a short terminator is held to the same STATUS_REQUEST_MAX limit.

Widening the search here is only half the fix. status_http_reply locates the request line with find("\r\n"), which would take the whole head as the line. It needs find_first_of("\r\n") so a lone "\n" also ends the line. One test should pin a bare-"\n" GET of /metrics at the reply level. Another should send "GET /status.json HTTP/1.0\n\n" over a real socket and expect 200 OK.